When openAfterEarlier() is called more than once, each later start also waits for the programs that earlier openAfterEarlier() calls started, not just those started with open(). Those starts then stack up behind one another. A start put off in this way should wait only for the programs started with open() before it, since the last such put-off start.

Today ShellLauncher::startNow() adds every process it starts to m_earlier, after dropping the ones that have ended. It does this whether open() called it directly, openAfterEarlier() called it, or a put-off start's thread called it. So a program started by openAfterEarlier() becomes something the next openAfterEarlier() waits for. Because a put-off start's thread may add its process at any later moment, what a following call waits for also depends on timing. The member comment already describes m_earlier as only the processes started by open() since the last openAfterEarlier().

I will give startNow() an `earlierOfNext` flag. open() passes true, and both paths in openAfterEarlier() pass false. This is better than removing entries after the fact. Only the caller knows which kind of start it is, and the put-off threads would otherwise have to take the lock twice. KeepForWaiting tracking in m_started stays the same for all starts. I will update the Launcher comment and the m_mutex comment to match. A test should chain two openAfterEarlier() calls with no open() between them and check that the second one starts without waiting for the first one's program.